When a recording with a cam matches a library entry that covers several wheels, the name it gets can be a wheel that has no cam at all. The wheel whose cam tooth count equals the recording's should be the primary name, with camless variants listed after it. Today, for example, a 36-2 recording with three cam teeth comes out as "plain".

At present `name_library_wheel` walks `w.names` in library order. It keeps every name when the wheel is given, when the recording has no cam, when the wheel's `cam_teeth` is 0, or when `cam_teeth` equals `m.cam_pulses`. It then takes the first survivor as `m.name` and puts the rest into `m.also`. Because a camless entry passes that test, a "plain" listed before "three cam teeth" wins the name even though the cam clearly points to the other wheel.

I plan to split the matches into two groups. The first holds whole agreement: cam teeth equal to the recording's, or a recording without a cam against a wheel without one. The second holds the weaker "nothing to compare" cases. I keep library order inside each group and append the second group to the first. A given wheel still takes everything in order. The test should expect "three cam teeth" and "one cam tooth" as names, with "plain" listed in `also`.